Widgets that draw shadows and focus rings spill past their visible bounds. Right now that room is declared through a side-channel layout overhang. That makes it hard for placement code to ask any widget uniformly how much room it keeps. We want the preset cards view, like the other composites, to expose the room it reserves around its visible content in a way generic code can query. Each card's own room should stay available.

Today PresetCardsView documents that it keeps room around its visible content "declared as its layout overhang". Callers such as the sheet placement code in PresetEditor read that through LayoutOverhang::of. That helper is being retired in favour of a plain "room" property. The placement helpers will call property("room").value<QMargins>() on any widget, so a widget that doesn't declare the property quietly reports zero margins. That makes the declaration important: if I forget it, the view gets placed as though it had no shadow room.

So I give the view a read-only Q_PROPERTY room backed by a static room(). That matches KeyCap, IconButton, HeaderView and ShortcutRow. For a composite it should equal KeySurface::containerRoom. I keep cardRoom() separate and reword its comment as the per-card shadow and focus-ring room, since the two values differ. A static getter fits because the value doesn't vary per instance. The implementation file still needs room() defined and any LayoutOverhang::set call removed; that needs a look. A test should check that property("room") on the view equals room() and isn't empty.